A run of the script file currently takes its lock in one call and empties the file in a second. Every output, and the code that drives a run, has to keep those two steps in the right order, and nothing ties the lock to the file that is actually emptied. The reset and append operations also still carry their old names, which do not match the rest of the interface.

A further problem affects root. A script file with no write permission bit is only read-only for ordinary users. Root can still reset it and write to it.

What is wanted is a single step before each run that takes the lock and leaves an empty file. A second run that is already writing the file should be refused before anything is touched. A file with no write permission should be left alone for everyone, root included. The operations should be named in line with the rest of the interface, and the tests should exercise all of this directly.

Today ScriptOutput has two separate methods. lockForRun returns an optional OutputLock, and ResetInitDataFile empties the script "under the run's lock", which only holds if the caller called lockForRun first. Appending goes through AddToText. In the tests, the preparation case builds an OutputLock on ScriptFile::kFileName by hand to pretend a run is under way. The read-only case can only get a refusal as root by switching the effective user to 65534 with seteuid. It also has to open up the test directory's permissions first, because the kernel lets root write a file whatever its mode.

I am folding the lock into the reset. The old order depends on every caller, and the lock names a path rather than the file the reset ends up creating. When the reset deletes whatever stands under the name, creates the file new and locks it itself, the lock and the emptied file are the same object. A run already writing it makes the reset throw OutputBusyError without touching anything. The reset returns the optional lock for the run to keep. An output that holds its file open can return none, and so do standard output, which no other run can share, and the test doubles LineOutput and CountingOutput. Alongside this I am renaming ResetInitDataFile to resetScript and AddToText to appendLine, which matches the lowercase style of prepare and appendConverted.

For root, the reset treats a file with no write permission bit as read-only for everyone and leaves it alone. With that rule in place the read-only test no longer needs any seteuid dance. The file keeps its "old run" bytes through prepare and the reset, and the append must fail with "File access denied". That assertion now has to hold for root too. I need to check that the append path enforces the same no-write-bit rule, because the kernel alone would let root write the file.

Several tests need reshaping beyond the rename. PrepareAndResetLeaveAnEmptyFile loops over pointers to void member functions. resetScript no longer returns void, so both operations become std::function wrappers taking a ScriptFile&. The file needs <functional> and <vector> if they are not already included. PreparationLeavesTheFileOfARunUnderWay should stop constructing an OutputLock itself. Instead it should call resetScript, hold the returned lock, append "run under way", and check that prepare leaves exactly that line with CR LF. That covers the real lock a run holds rather than a hand-made one. It also needs <optional> for the held value.

Some tests call resetScript and throw away the result, such as SecondRunReplacesTheFirst and the read-only-filesystem scene that resets a temporary ScriptFile. That is probably fine: either the lock drops at once or ScriptFile keeps it with its open file and returns none. The second reset in the same process has to succeed either way and leave only "run two\r\n". I should still confirm that re-locking a file this process already holds behaves that way.

Everything else should stay as it is: CR LF endings in the codeset's bytes, appendConverted appending after existing content, error codes for append failures, and the full-disk case keeping earlier lines whole. Those tests change only in the method names. The new checks to pin down are these. Root gets a refusal on a file without write bits and its content stays. The lock from the reset is what makes prepare leave a run's file untouched. Both prepare and the reset leave an empty regular file even where a link stood before.